Several C++ sources in the project, including the fake-OS window code, the test harness, the small Win32 test target and the headless tests, no longer match the project's automatic formatting style. Some long calls run past the line limit, some are wrapped by hand, initializer tables and nested ternaries are not aligned, and one-line case labels differ from the surrounding style. The goal is for these files to come out unchanged when the formatter runs, so that later changes show only real edits. Behaviour must stay exactly the same.

These files read as if they were edited without running the formatter. In this file, the key-to-character table in CharForKey has uneven column spacing. The nested ternaries that pick a button message in MouseDown and MouseUp do not line up on their question marks. The NewWindow call that creates the edit child in StartForeignApp is wrapped by hand, with its arguments placed differently from the formatter's layout. The other files have the same kinds of drift: over-long conditions and calls in SetWindowPos and the test assertions, a hand-aligned CreateStruct initializer, and a MessageName switch that keeps each case and its return on one line.

I want to run the formatter over the whole tree with the existing configuration, not fix these spots by hand. Hand fixes would drift again and would not settle disputed layouts, such as how the CreateStruct braces or the kFaces array split. Letting the tool decide gives output that a format check can confirm stays clean. Nothing here changes tokens, only whitespace and line breaks. So argument order, values and control flow are the same in every function it touches, and no other code depends on the layout.

There are a few things to check afterwards. String literals with escape sequences, such as the font face names and their trailing comments, must keep their contents; only the comment alignment may move. The if-with-initializer in SetWindowPos must still be one statement across its new line break. Each nested ternary must keep its order of branches. No new test is needed. The proof is that the project builds and the existing headless and foreign-app tests pass unchanged, and that a second formatter run over these files gives no further changes.